Moving or renaming files without overwriting is done by hand in two places: a copy/move helper and the general rename routine. Each has its own copy of the "no replace, with a hard-link fallback" logic. These copies can drift apart. One place should own this behaviour so both paths act the same on every file system.

Right now renameInto calls renameat2 with RENAME_NOREPLACE into the target directory's fd. If that returns EINVAL, it falls back to linkat and then unlink. renamePath in the other file has its own version of the same thing: renameat2 with flags that depend on replace, and a fallback through link and unlink. Both carry the same comment about hard links refusing existing names, so the logic is duplicated. I want one shared function in the utilities that takes a directory fd on each side, so it works both for the dirfd-relative case and for plain AT_FDCWD paths. The removal should use unlinkat against fromDir, so that a relative from is resolved in the same place it was linked from.

The contract stays the same: 0 or the errno. That lets renameInto just pass the result back as it does now. renamePath sets errno from it before failed() reports. Its replace branch becomes a plain renameat.

Tests should check three things. An existing target gives EEXIST and both files are left alone. A successful move leaves no source behind. The EINVAL fallback, if it can be reached at all, behaves the same way. A failed unlink after a successful link still returns 0, and that probably deserves a look.